The command-line tool halvexctl needs to find the device the same way the window does: try the ports in turn, probe each with the settings read, ask again when an answer comes back damaged, and stop at the time limit. Today that search lives in the window's discovery code. It reads settings through the form, drives the progress bar and port list, and shows message boxes, so halvexctl cannot use it without a window. The search should work without the forms. The window must behave exactly as it does now: settings tab filled, port listed, "No device" on timeout.

Right now the discovery code does the whole search itself. ProbePort loops up to MaxProbesPerPort times. Each pass resets LastReplyOutcome and ReceivedCount, then calls ReadSettings(*Form1). It stops early on a silent port, meaning nothing was received and the reply was not AnsweredNotDelivered. ScanPorts walks ports 1 to LastScannedPort and checks ScanLimitSeconds against NowSeconds. After each OpenPort it records the open problem in TOpenProblems, updates Form2's progress bar, and repaints. On success it adds the port to the combo box and sets PortNumber. On timeout it calls ShowNoDevice. The constants and TOpenProblems sit in an anonymous namespace in this file, and the outcome enum sits at file scope. Nothing here can be reached without Form1 and Form2.

The form dependency enters in two places. The probe goes through ReadSettings, which fills the settings tab. The scan loop touches widgets directly. So I am moving the probe, the scan loop, TOpenProblems, TScanOutcome and the constants into a separate connection unit. There, ProbePort reads Obj::DeviceSettings with ReadObject directly. ScanPorts returns the outcome, hands back the found port number through a reference, and takes an optional per-port callback. That callback is the only thing the window needs to inject: setting the progress bar, repainting, and resetting the combo index. Everything else the window does happens after the outcome is known, so it belongs in a thin wrapper here, ScanAndShow. On Found it fills the settings tab, adds and selects the port, and sets PortNumber. On TimedOut it shows "No device". I could instead pass a bundle of callbacks for found and timeout too, but a plain outcome is easier for halvexctl to print.

Filling the tab has to survive the move. The probe no longer goes through the form, so the part of the settings read that writes the widgets needs to be callable on its own. In the settings code I am splitting the display half of ReadSettingsInto into ShowSettingsRead. ReadSettingsInto keeps its BadAddress and NoAnswer checks and then calls that function. The fixed-port path in FindDevice becomes ProbeAndShowSettings, which converts the address, probes, and then shows the settings. The scan path already converts the address once before scanning, so ScanAndShow does not repeat it.

There are a few edge cases. Previously, address conversion probably ran inside every ReadSettings call, on every probe. Now, in the fixed-port path, a bad address stops things before any probe is sent. The comment that the probe reports an unopened port still holds, because the probe runs when the address is good. The callback fires after OpenPort and Note and before the probe, the same point where the progress bar moved before. The combo index reset now happens before the probe rather than after a failed one, which looks harmless. ScanPorts must tolerate an empty callback, since halvexctl may pass none. ShowNoDevice must still fire only on timeout, not on NotFound, matching the current flow.

Clock.h and QStringList are no longer needed here, because the timing and the problem list move with the scan code. The new header has to declare ProbePort, ScanPorts, TOpenProblems with Note and Text, and carry over the three constants. The build needs the new source file. I should check whether anything else included these pieces from this file.

Tests should pin several things down. ProbePort retries only while replies arrive undelivered or damaged, up to MaxProbesPerPort, and costs one probe on a silent port. ScanPorts reports the first answering port through its reference and calls the callback once per port tried. It returns TimedOut past the limit and NotFound after the last port, with no widget involved. A discovery test should confirm that a found device still leaves the settings tab filled as a normal settings read does.